The sample rate the loopback uses comes from a separate, throwaway connection that asks which sink is the default, and capture then asks again. The rate and the captured sink can disagree. The capture source should answer the rate itself, from one question, so tests can fake it.

Today TvSpeakerLoopback::query_mix_sample_rate calls the free function query_default_sink_rate. That function opens its own main loop and context, waits up to the timeout for the default sink's rate, and then tears everything down. Afterwards PulseCaptureSource::open calls close(), connects again, and find_monitor asks for the default sink a second time. If the default changes between the two questions, the rate belongs to one sink while the capture reads the monitor of another. Because the query bypasses CaptureSource, FakeCaptureSource has no way to stand in for it. So I am putting the question on the interface as a pure virtual that takes the timeout and returns the rate, or 0 when no answer arrives in time. The header comment must also change, because this call runs on the starting thread before the capture thread exists.

In the Pulse implementation, find_default_sink calls close(), connects, runs the old polling loop, and then keeps the connection and the DefaultSink answer. open no longer calls close(). It connects only when no main loop exists yet, and it reports any stored connect error. If the timeout runs out, the query stays open and its later answer still names the sink to capture. close must now reset sink_ and connect_error_. find_monitor should skip asking when a query is already pending or answered, and I still need to check that. The fake returns 0, so a test should confirm that the loopback then falls back to kFallbackRate.